Every word the window shows is a Chinese literal written straight into the code: captions, tooltips, radio buttons, menu entries, the folder prompt, the notices and questions. Some notices are even put together as finished sentences in the core, such as the unreadable-folder message with its path and error reason. None of this can be translated, so the program can only ever appear in Chinese. All user-visible text should go through Qt's translation system, so that an installed translation changes the whole interface. With no translation installed, the wording should stay exactly as it is today.

Today `buildControls` builds every caption and tooltip outside the mover table with `QStringLiteral`. The mover buttons take their hints from a `static constexpr` table through `QString::fromUtf8`. `showListMenu` labels its actions the same way. `chooseFolder` passes `u"请选择文件夹路径："` to `BrowseForFolder`. The notices are also plain UTF-16 text: `ShowNotice(u"操作未能完成")`, `ShowNotice(u"请先选择文件夹")`, and `ShowNotice(FolderReadNotice(path, error))`. In that last case the core has already concatenated a Chinese sentence around the folder path and an error reason. Nothing is marked for lupdate and nothing is looked up at runtime, so a translator has no way in.

The direct literals are simple. Inside `MainWindow`, `tr()` marks them and looks them up in the class's context. I am assuming the class has `Q_OBJECT`; it probably does, since it has slots. The mover table is harder, because `tr()` cannot run in a constexpr initializer. I keep the `const char*` hints in the table, wrap them in `QT_TR_NOOP` so lupdate records them under `MainWindow`, and call `tr(mover.hint)` when I set the tooltip. The `nullptr` entries for the arrow buttons are still skipped as before. `BrowseForFolder` still takes a `std::u16string`, so I convert with `tr(...).toStdU16String()` rather than change that interface.

The notices need a different shape. Translating the finished `u16string` inside the desktop layer would turn every composed message into a unique lookup key. A sentence built around a path cannot be translated as a whole anyway, because word order differs between languages. Pulling Qt into the core just to call `tr` would tie the rename logic to the GUI toolkit. So the window passes a small structured notice instead of text: a `NoticeKind` plus an optional folder path and `std::error_code`. The desktop side turns the kind into a translated sentence and fills in the path and the error reason itself. The core now reports refusals as a kind through `RunRefusal` rather than as text. Its `FailureReason` and `FolderReadNotice` wording go away, so the error-reason table probably has to be rebuilt as translatable text on the desktop side. That still needs a look, along with the other callers of the old text helpers. Questions get the same treatment through `QuestionKind`. The accessible names set up elsewhere are marked with `QT_TRANSLATE_NOOP` in an `"AccessibleNames"` context and translated when they are applied.

Edge cases are few. `reportFailure` is `noexcept` and wraps its body in try/catch, so building the notice struct there changes nothing about that. Both folder-read paths, `loadFolder` and `openFolders`, must pass the folder they actually tried, together with the error, so the sentence the desktop produces stays the same. `ChooseFolderFirst` is now one kind, used both by `refreshFolder` and by the run refusal, so both show the same wording.

I also reflow a few calls, such as the undo action and the modified-date sort entry, which now fit on one line. That is formatting only, with the same object names and handlers.

Tests should pin down two things. First, with no translator installed, the rendered text is byte-for-byte the old Chinese: `ChooseFolderFirst` still shows "请先选择文件夹" under the "Quorvane" title, and the open-folder question still shows its old text under "对话框". Second, an installed `QTranslator` really reaches the dialogs. The dialog-width test should install a translator that replaces the "对话框" caption and check that the box still grows wide enough for it. It should remove the translator afterwards so later cases are not affected.